When a single-date portfolio valuation is asked for a weekend day, the shares are valued on the trading day before, which is right. The cash is also taken from that earlier day, though, so money paid in on the day asked for is left out. Cash should be counted as it stands on the day asked for.

Right now SingleDateValuation takes one date, and CPortfolioValuation::Build passes it ValuationDay(date), which is the trading day. That date goes to HoldingAt and ValueAt for the shares, and to cash.balanceAt for both the total and each cash line. A deposit made on a non-trading day after that date is dropped, which skews the percentages too. I do not want to hand the raw date to share pricing, because prices only exist on trading days. So I will add a separate cash date, defaulting to 0, that is raised to `date` when it is earlier. Existing callers keep their behaviour. Build passes the date asked for when settings.useDate is set. For the latest valuation it passes the later of that date and today, so cash is counted as it stands now.

The test should ask for shares on 2/1/2010 and cash on 4/1/2010. It should check that the header still shows 2/1, that the deposit shows £2,000.00 at 66.7%, and that leaving the cash date out still gives £1,000.00 at 50.0%.